The main window misbehaves when it is resized. After a few resizes it refuses to shrink back: the status bar panels hold it at its old width, and the grid can run past the right edge. Separately, with some fonts the user caption next to the user combo gets clipped or covered. The window should follow the size it is given, and the caption should stay fully readable without the combo running into the date control.

At present resizeEvent splits sbStatusBar->width() among the panels with AnchosPaneles and sets each share as the panel's minimum width. Those minimums add up to the whole bar, but the bar's layout still adds its own margins and spacing, so its minimum comes out wider than the window and the window grows with each resize. I will compute the shares from the window's width minus what the layout needs beyond the panels. I get that overhead by invalidating the layout and subtracting the panels' current minimums from its minimumSize; a panel without a minimum yet contributes its minimumSizeHint. I also give the bar a minimum width of 1 so nothing left over holds the window open.

For the caption, the label is placed at a fixed designed size, so I widen it to its sizeHint after polishing. If it then overlaps cmdUsuario, the combo's left edge moves right and its right edge stays put, which keeps it off FhOcx1. I do this in the constructor and again in Form_Load, after the skin has applied. The tests resize down to 1024x600 and back up, and after each step check that the width matches, that the panels fit inside the bar and that the grid stays in the window. They also check that the label reaches its hint and stays clear of the combo.